ktsmctl prints file, version, group and hold names exactly as they are stored. A name holding a newline can fake extra lines in `diff` or `restore --dry-run`, for example a bogus "M fake-changed-file" entry. A name holding an ANSI escape can clear or recolour the terminal. Tabs and newlines in names break the field and line layout of `list -H`, and invalid UTF-8 cannot go into `--json` as it is. Every name should show escaped, one entry per line and one field per field. JSON should give back the exact bytes. `doctor` remedies should paste back to the real name.

Today the listing code hands names straight to the output. `columns` returns `v->get_name()` unchanged, and `joined` glues hold tags together with bare commas. `tab_lines` and `padded_block` print `group_label(set->get_name())` raw. `version_json` puts `v->get_name()` and the older version's name into JSON as plain strings. Any name that the filesystem allows therefore reaches stdout byte for byte. That covers control characters, `\n`, `\t` and bytes such as 0xff. A name like "evil\nM fake-changed-file" then reads as two diff entries. Invalid UTF-8 probably makes the JSON dump throw or swap in replacement bytes, so a script can no longer find the real name.

I could stop such names at creation time, but ktsmctl does not own the volume. Files, and even group directories, can be made by anything, so the output must cope with whatever is there. The fix belongs where names are shown. Human and `-H` output goes through `escaped()` from names.h. Tags are escaped with the comma as an extra special character, so "x\y,z\xff" becomes `x\\y\x2cz\xff` and the list still splits back into tags. The backslash itself must be escaped, or `v\` followed by 0xff could not be told apart from a literal `\xff`; that version should show as `v\\\xff`.

For JSON, escaping inside the string would lose the exact bytes. `json_name` instead returns a plain string when the name is valid UTF-8. Otherwise it returns an object with a `display` form, the escaped text, and a `bytes` array. Clean names keep their current simple shape, and the odd ones can still be mapped back. I will use `json_name` and `json_names` everywhere a name enters JSON. That covers version name, state, older link and holds in listing, and probably `from` and the removed, added and changed lists in `diff --json`. `json_text` keeps the dump format in one place.

Beyond listing, `diff`, `restore --dry-run` and `doctor` probably print names too, and each needs a look. The doctor remedies are commands meant to be pasted. When a name needs escaping, the remedy should quote it as `$'…'`, since bash decodes the same `\n`, `\\` and `\xNN` forms there. That turns the shown text back into the real name.

The cases I want covered are ESC (`\x1b`), a lone 0xff, an embedded newline, a tab, a backslash and a comma in a tag. I also want a group directory whose own name holds a tab and a newline, made by hand with a `.snaps` subdirectory the way create-group makes one. Finally, a top-level entry with a hostile name that doctor reports as not a group.

The test should pin the exact `diff` text, including the summary line with the escaped version name. It should check the four entry lines of the dry-run preview one by one. It should check that `from`, `removed`, version `name` and `holds` in JSON decode back to the original bytes. In `list -H -p`, every line must have exactly six tabs, and the odd group must appear once under its escaped label. The held version's line should carry the escaped tag. `listed_group` should find the odd group by its exact name. Each `doctor` finding and remedy line should appear exactly once, with the `$'…'` quoting. Afterwards the test cleans up everything it made, on both the local and gluster backends.